The high-score table (the five best results, kept in KOLVAR.TOP) is read once at start-up and written back later. If two games run at once, the one that saves last overwrites results the other stored in the meantime. Before saving, the table should be read from disk again, quietly, with no error box. If that reading fails, the entries already in memory should stay as they are, so that a save never loses a result another game recorded.

Right now `Load` does all the reading inside its try block. It reads the whole file with `PrectiSoubor` (opened read-write, so a read-only file fails), then fills the five `Zaznamy` from the record offsets, with the names still scrambled. On any `std::exception` it reports 1004 through `Nahlas` and resets every entry to a placeholder with zero points and the current time. That suits start-up but not a reread just before saving. There the failure must not show a box, and it must not wipe entries that may hold the result about to be stored.

So I am moving the read-and-decode loop into a private helper that both paths call. `Load` keeps its report-and-reset handling. The new public reread calls the same helper, returns true on success, and returns false when it catches `ChybaSouboru`. It catches only the file error, so anything unexpected still surfaces instead of being silently reported as "could not read". The whole buffer is read before any entry is touched, so a failed read should leave `Zaznamy` unchanged. I still need to check that `PrectiSoubor` really throws `ChybaSouboru` for every I/O and size failure.

The header also needs a lock on the file path, from `ZamekSouboru`. It is held from the reread to the end of `Save`, so no other game can write in between. The save path then has to lock, reread, merge, scramble and save, and that caller still needs a look. Tests should cover three cases: a missing or short file returns false with entries intact and no 1004 box, a valid file replaces the entries, and a read-only file still fails to load.